Under a Wayland compositor that leaves the title bar to Qt (weston), maximising a size-limited form window through the title bar or the compositor's own keys can end the program. The compositor then sets the window's size. The window should still come back to its design limit when asked to grow past it, and the binder test should reflect this on every platform.

Today the binder test `WindowKeepsWithinTheDesignLimits` builds a 300×200 design. It checks that the view's minimum is that size and its maximum is 400×300. It then resizes to 1000×1000 and waits only for the content to settle at 400×300. Where the compositor decides a maximised window's size and Qt draws the title bar, a stated maximum is the problem. The compositor sizes the window anyway, and a window that answers with another size loses its connection. So on that setup the window stops stating a largest size and holds to its limit by itself. The maximum-size expectation has to be conditional, using `compositorDecides()` and `titleBarDrawnByQt()` on the window handle.

I keep the check on everywhere else rather than dropping it. I also add a wait that the whole view, not just the content, ends at 400×300 after the oversized resize. That pins down that the window itself gives way, which is the behaviour that replaces the stated maximum. The failure message prints the actual size. The form and list geometry checks stay as they are. Both helpers probably live in the maximise guard header that this file now includes.